When a MOD or S3M is imported to XM, every instrument number resets the channel's panning. A cell whose volume and effect columns are both in use has no room to set the channel's panning back, so that panning is dropped and only counted as a lost channel setting. I want such cells to keep their channel's panning by playing a copy of their instrument whose sample starts at that panning, as long as the XM tracker's 128-instrument limit allows. The import report should also say how many instruments and patterns were copied to keep the pannings.

Today the cell conversion calls CarryChannelPanning with m_->lost directly. A cell that names an instrument, in a channel whose panning is not the default, needs a panning command to follow it. When the volume and effect columns are both taken, the helper can't place one and adds a kLossChannelSettings entry. The panning is simply gone in the XM. The converter already copies whole patterns so that different entry pannings are kept apart, but a pattern copy does nothing for a single cell that has no free column.

XM takes a sample's own panning when an instrument number is struck. So the missing command can live in the instrument: a copy of the instrument whose one sample has its panning set to the channel's panning. I plan to pass CarryChannelPanning a local loss array. If it reports an unplaced channel setting, StrikePannedCopy rewrites the cell's instrument to a panned copy, and only when that fails do I add to m_->lost. I take the instrument number before any rewrite, so lastInstrument_ keeps following the real source instrument, and later cells still compare against what the song actually played.

The copy is only safe in a few cases. I limit it to SourceKind::Mod and S3M, whose instruments have a single sample. The source must be below the first free slot, which is x_.ins clamped under kMaxInstruments, and its xxi entry must have nsm equal to 1, so that setting samples[0]'s panning covers every note. Each pair of source and pan gets one copy, reused by later cells, and the pairs are kept in pannedCopies_ in the order they were first needed. That order gives each copy's slot at first plus its index. Once first plus the number of copies reaches 128, no copy is made and the loss is counted as before.

The copies can only be built after the real instruments are converted. Instrument conversion will end with AddPannedCopies(count) instead of returning true. This probably relies on patterns being converted before instruments, and on count matching the first slot StrikePannedCopy used. I still need to check both. Building a copy needs a deep copy of an InstrumentRecord: keyboard map, both envelopes, and each sample with its own data buffer. That goes into SNDcopyInstrument beside SNDfreeInstrument, and on failure it frees what it has allocated. Each copy raises instrumentCount, sampleCount and a new copiedInstruments count, and its name gets a panning suffix. Pattern copies get a matching copiedPatterns count where ConvertCopy succeeds.

The import report has to mention copies as well as losses. It should put the copies after the losses with a semicolon, or show them alone when nothing was lost, so the list join becomes a shared helper. While I'm in this file I also move the envelope conversion and HoldUntilReleased into a shared instruments header as ConvertEnvelope, with the IT panning offset passed in as a flag, and move FollowS3MEffects into the effects unit with its declaration. That keeps the importer focused on the flow.

The test builds an S3M with three channels panned 0, 15 and 15. Each cell has a note, instrument 1, a volume and a J effect. It should give two instruments, one copy, no channel-setting loss, unchanged volume and arpeggio command, and strike pannings of 0 then 0xFF. The copy should be named "Lead (pan 00)" and hold equal but separate sample data. With 128 samples, the copy can't be made and exactly one channel setting is lost. The report test covers the copies-only wording and the combined wording.